The test sources don't follow one consistent layout. Some lines run past the project's line width. Short case tables are hand-aligned in one place and one entry per line in another. Short loop bodies are sometimes joined to their header and sometimes not. Adjacent string literals sit on one line in some places and are split elsewhere. This makes any later edit to these tests carry unrelated whitespace churn. I want the printing tests, like their neighbours, laid out exactly as the project's formatter produces them. Running the formatter again should then change nothing, and no test's behaviour may change.

The printing test file's layout differs from what the formatter produces. The `PrinterFiles` helper has a range-for over `std::filesystem::directory_iterator(rtl::PrinterDir(), ec)` with its body on the same line, and that line is too long. The paper/orientation table has one entry per line, and the device-pixel table is hand-wrapped, with a few entries per line at arbitrary breaks. The final check loop over `cases` in the pixel test has its `EXPECT_EQ` on a separate line even though the whole statement fits on one. I want the file to match the formatter's output exactly, so that formatting it is a no-op.

The main risk is the string literals. "caf\xE9 costs \x80" followed by "5" is deliberately two adjacent literals. If they were merged, the hex escape would swallow the digit and become \x805, which is not the euro byte followed by '5'. The same applies to the UTF-8 expectation passed to `text.find`, which ends in \xE2\x82\xAC and then "5". So I keep the concatenation and only let the formatter put each piece on its own line. It does that for adjacent literals, and the result reads oddly but compiles to the same bytes. A sibling path test has the same pattern with "\xDC" then "ber", and the same care applies there.

I considered tidying by hand, for example one case per line everywhere. The formatter would undo that on its next pass, because it bin-packs some brace initializers into aligned columns. That is what happens to the paper table and the pixel table: entries get packed up to the width limit and padded so the columns line up. Hand layout would also make future diffs noisy again. Letting the tool decide is the only stable choice, even where its packing mixes rows of different logical groups, as in the pixel table where the boundary probes no longer sit on their own lines.

Edge cases are mostly about meaning, not layout. Each table keeps the same entries in the same order, so index-based messages such as the loop over `std::size(cases)` still report the same case numbers. Trailing comments in table rows, like the rounding table in the config-report tests, get their alignment recomputed, and the comment must stay attached to its row. Single-line `const struct { ... } cases[]` declarations in the path tests get expanded to one member per line. That is harmless, and it has to be accepted consistently.

This is not limited to one file. The same pass runs over the config-report, path and edit-buffer tests so the whole test tree converges at once. Otherwise the next person to touch any of them inherits the reformat inside an unrelated change. The formatter's settings probably need to be the single source of truth for width and packing, so I should check that they are the ones the project already uses rather than something ad hoc.

Nothing here should need a new test. What the existing suite must pin down is that behaviour is identical. The PDF text expectation still finds "café costs €5", the page geometry cases are unchanged, and every pixel probe keeps its coordinates and ink flag. Beyond the suite passing unchanged, the practical check is that running the formatter a second time over these files yields no edits.